When the runtime fails runs that are still queued without a thread, a run that has already begun must never be refused. Today, recording that a run has begun probably goes through the runtime's shared, locked state on every start, which costs the hot path. Starting a run should stay cheap while keeping that guarantee.

Each admitted run has an entry in the state's `runs` map. Its `refuse` callback is emptied once the run starts or is refused, and when the watcher refuses queued runs, `refuse_queued` probably uses that to skip runs already under way. Emptying it when the run starts likely means taking the runtime mutex from the run's first moments on a run thread. I would rather let the run flip a flag it owns. The `Ticket` already outlives the run and is tied to the entry by id, so I am giving it a relaxed `std::atomic<bool>` and a const `mark_started()`. The entry keeps a `const Ticket*`, which stays valid because the ticket's end erases the entry. The refusing side then reads the flag instead of relying on a cleared `refuse`, so the field's comment changes.

The caller wraps its coroutine in `marked_started` before `co_spawn`. The mark is therefore the first thing the run does on its executor, and the comment on the call that takes `start` should say so. A relaxed order is probably enough if the refusing side reads it under the lock that serialises refusal. This still needs checking: a run that marks itself just as it is refused must end in one outcome only. A test should queue runs behind busy run threads, let the watcher refuse them, and check that no run that had begun is ever failed.